The engine now supports alternative tunings. It accepts MIDI Tuning Standard messages, stores the tuning with the plugin state, and can leave keys silent. The editor, though, has no way to see or change any of this. Users who want a non-equal-temperament scale need the editor to expose tuning controls, so that tuning can be set up in the plugin window and not only by external MIDI tools.

Today ZuEditor builds its helper panels in bindViews: uiSingles, uiResizer and uiSourceMix. It routes every control change through valueChanged, which handles the name edit and then falls into the generic source-parameter path that reads m_selectedSource and the control's value. Nothing there knows about the engine's tuning() and setTuning(). I'll add tuning the same way the other panels are added. I'll make a uiTuning owned by a unique_ptr and created in bindViews after uiSourceMix. It gets an early chance at each control in valueChanged: if it claims the control, ZuEditor returns before the source-parameter code can misread a tuning control as a source setting. This keeps the tuning logic out of ZuEditor rather than spreading more cases through valueChanged.

The destructor has to reset m_tuning first, before the other helpers and the display, because uiTuning probably holds views or refers to them. The header needs the forward declaration, the member and a getTuning() accessor so that other views can reach it. The null check in valueChanged covers the case where bindViews has not run. A test should confirm two things: tuning controls never change source parameters, and other controls still reach the normal path.